Today a failed configuration read or save on the printer link comes back as a bare "not ok" or false, so callers cannot tell whether the request was never written, the printer stayed silent, or it rejected the record. The link layer should report which of these happened, so that failures can be explained and handled apart.

At present ReadConfig returns a ReadConfigResult with an ok flag, and SendConfig and EnterConfigMode return bool. Every early exit in the read path returns the same empty result, so the cause is lost. I am moving the exchange functions to Result types carrying an Error with a Failure kind: NotSent, NoAnswer, BadAnswer or Invalid. ReadConfig then returns Result<ConfigRecords>. Keeping the ok flag and adding a reason field beside it would leave a stale config readable when the read fails. A Result has no value to read on failure.

In applyProfile the read-back after a save now tests the Result directly and reads back->config for recordChanges. The outcome there stays the same. A failed read still records kConfirmed with the same message. LinkSession::connect and save need the same conversion, and so does the fuzz harness. Its check should pin down that has_value() matches frame validity, and that layout and firmwareVersion hold on success.